When a category is edited from the Browse Categories window, the New, Edit and Delete buttons on the category form's Locations tab are always disabled. Users cannot add, edit or remove that category's bookmarks without leaving the form. These buttons should work, and a new bookmark should start in the category being edited.

Today `CategoryListWindow::editCategory` builds a `CategoryForm` for the current row and calls `exec`. The form's Locations tab only lists bookmarks. Its buttons stay disabled because the form has no way to open the bookmark form, which belongs to the main frame. The category dialogs should not depend on the frame or its services. So I want a callback that the frame supplies: it goes into the `CategoryListWindow` constructor and is passed on to the form through a setter when one is present. I make it the last parameter with an empty default, so existing callers still compile. An empty callback leaves the buttons disabled rather than failing. `MainFrame::openCategoryList` supplies a lambda that runs a modal `BookmarkFormWindow`.

In the form, the buttons are enabled only when an opener is set and the category is stored, meaning its position is non-zero. New pre-fills the category name. Edit and Delete act on the selected row, so the form must keep the loaded bookmark records. `loadLocations` must clear both the table and those records before each reload. A test should check these things:
- New is disabled until an opener is set.
- New passes a bookmark with the category and an empty location.
- Edit passes the selected bookmark.
- Delete, once confirmed, reloads the list with one fewer row.